Compressing images to JPEG loses or breaks pictures today. A PNG or GIF with transparent areas comes out with those areas black, because most programs store transparent pixels as black and the JPEG conversion shows them. A very wide picture, such as a 20000×400 panorama, cannot be compressed at all, because the system's ImageMagick refuses widths above its default limit. Transparent areas should come out white, as they look to people on a plain page. Large pictures should compress like any other image. Only sizes that JPEG itself cannot hold should fail.

Right now `runConvert` passes only `-quality`, the input and the output to convert. When the input has an alpha channel, the JPEG encoder drops the alpha and keeps the colour stored under it. For transparent pixels that colour is usually black, so a transparent PNG or GIF becomes a JPEG with black blocks. The second problem comes from ImageMagick's own resource policy. Debian's default caps width at 16,000 pixels, so convert exits with an error on a wide panorama. The existing failure test, "resize refused over 16K", treats that refusal as expected behaviour, but it is a limit of the host's configuration, not of the format.

For transparency, I add `-background white -alpha remove -alpha off` between the input and the output. This lays the picture on white and then drops the channel, so nothing about alpha reaches the encoder. Flattening through Qt before calling convert would also work, but it adds a decode and re-encode step. Keeping the fix inside the convert call means the PNG, GIF and keep-format paths all share it.

For the size limit, I don't want users to edit a system-wide policy file. Passing `-limit` flags probably cannot raise a cap that the policy sets. Instead, each job writes its own policy.xml into a temporary `magick_<number>` folder through `policyReady`, and that policy is applied to the convert process. The folder is registered as an intermediate, so the ending step cleans it up. If writing it fails, the job stops its timer and fails later with "cannot write …/policy.xml" instead of running with the restrictive default. The policy also has to reach `ImageScale` through `setPolicyFolder`, and the scale-first PNG path needs `policyReady` as well, or resizing would still hit the old cap. How `MagickPolicy::apply` points convert at the folder, probably through an environment variable, still needs a look.

There are a few edge cases. A GIF's transparency is an index into its palette, not an alpha channel, so I make the GIF fixture by converting the transparent PNG with convert and test it separately. A result no smaller than the input gives way to a copy of the input. That would hide both bugs, so every case has to produce a smaller, really encoded file. Because the failure test can no longer rely on the 16K refusal, I change it to a 70000-pixel width, which is beyond what JPEG holds and so still makes convert exit with code 1.

The new fixtures are a copy of the photo whose left 120 columns are fully transparent black, saved as `clear.png` and converted to `clear.gif`. A 20000×400 JPEG is tiled from the photo and saved at quality 95, so a quality-70 encode is clearly smaller than it.

The data-driven test `keepsWhatThePictureShows` runs `compressJpg` with the picture's own size as the scale size, as the window asks. It then checks four things: the job reports success, the output is smaller than the input, the content is really JPEG (the reader decides the format from content, not from the extension), and the size is unchanged. For the transparent cases, it also checks that the pixel at (40,120), inside the cleared strip, has all three channels above 245. That pins down white rather than black.